Tests that need a fixed decimal separator currently reach into the platform runtime and call its testing hook directly. That ties each test file to the runtime header only to pin the separator. I want one shared test-support helper that all suites use to pin the separator and later restore the locale's own, so the runtime detail lives in one place.

Right now each settings-file test sets '.' in SetUp and passes 0 in TearDown to hand the separator back to the locale. The RealEncoding test also switches to ',' partway through. All three calls go to zembra::platform::runtime::SetDecimalSeparatorForTesting, and the runtime header is included for that reason alone. The same pattern recurs in the schema, setup, variant, hardware-config, value-text, runtime and scalar tests. I'll add a testsupport header, decimal_separator.h, next to temp_home.h and raises.h, with ForceDecimalSeparator. Then I'll replace every call with it and keep the same arguments, so 0 still means "use the locale's separator". The file changes from including runtime.h to including the new header.

I'm not adding a RAII guard. The fixtures already restore in TearDown, and the mid-test switch in RealEncoding fits a plain call better. That test leaves ',' in place, and TearDown resets it. In files that still use other runtime functions, such as the variant and scalar tests, runtime.h stays. No new test is needed. The existing assertions on "R=0,75" and on ',' parsing already check that the helper really changes the separator, while TearDown only passes 0 and does not check that the locale's separator comes back.